The expected layout of the main window's eight buttons (number, geometry, caption) exists only as a table inside one test. Other tests cannot check the same layout without copying it. The table should live in one shared place that any test can use.

At the moment one test builds a local QList of std::tuple holding the number, QRect and caption for each main-window button. It loops over that list and compares kind, window, geometry and caption. The values are correct, but they sit in a single test, so a second test that draws the main window would need its own copy.

I'll move the table into the shared test header, next to helpers such as lightwaveButton. I'll make it an inline function that returns a list of a small struct with named fields, number, geometry and caption, in the window's creation order. An aggregate struct still works with the existing structured binding, so the loop only changes to call the new function. Named fields are clearer than tuple positions. The header now needs QRect.

This is part of a wider cleanup of shared test helpers. The files test, for example, drops its local put, contents and modeOf in favour of writeFile and a new lstat-based fileMode. The entries must stay exactly as they are, so the existing main-window test keeps checking the same eight buttons.